The toolbar widget does too much and leans on globals. It decides whether unflashed changes may be abandoned when disconnecting, switching port, closing the window or ending the guided setup. It reads one process-wide parameter record rather than the record of the link it is attached to. The file chooser and the history window each carry their own test hook. I want the toolbar to use only its own link's record and to leave the "not written to flash" question to a separate owner. Loading a file should compare against the record as it stands once the file has been read, even if a download finished meanwhile. Dialogs should be driven in tests through one shared mechanism, so the toolbar stays small and testable without global state.

Today `toolWidget` carries a whole leaving policy. `confirmLeaving` takes a `Leaving` value, builds one of four texts and asks through `Question::ask`. `writeFirst` then writes to flash, or reconnects to the old port and sets `flashAfterDownload`. Three slots handle what follows: `flashStateChanged`, `linkStateChanged` and `recordDownloaded`, with `afterFlash` remembering what to do once flash is clean. `setLinkEngine` wires all of this to `LinkEngine` signals, and `mainWidget` calls `toolBar->confirmLeaving` for closing and for the guided setup. None of it is toolbar work. It also keeps the toolbar and its flash state machine tied together, so neither can be tested alone.

I mean to move that policy out whole, into an object that `mainWidget` owns and builds from the toolbar and the link protocol. `closeConfirmed` then comes from that object. In `connectPort` the toolbar keeps only a yes/no question, `mayLeave(toAnotherPort)`, which asks a check installed from outside. If no check is installed, leaving is allowed, so a bare toolbar still connects and disconnects. I considered keeping `confirmLeaving` on the toolbar and only splitting out the follow-up slots. That would leave the `Leaving` enum and the texts behind, and `mainWidget` would still have to reach into the toolbar. The going-back path that reconnects to `connectedPort` will still need the port combo box and `startConnection` from outside. I must check what the toolbar has to expose for that.

The second problem is the global `deviceParameters()`. `setLinkEngine` will keep `record = &protocol->parameters()`, and every use reads through it. Before a link is set, `record` is null, so `previewFile`, `showHistory`, `saveConfigFile` and the window branch of `offerSetupSheet` return early. Since `record` is set only together with `engine`, `previewFile` and `saveConfigFile` can call `engine->deviceModel()` directly once they are past that guard. `offerSetupSheet` keeps its own engine test. `HistoryWindow` likewise takes the current record in its constructor and in `choose`, not the global. Callers in `mainWidget` and in the screenshot tooling switch to `link->parameters()`.

`previewFile` has a subtler issue. It copies the record into `candidate` and then runs `ConfigFile::load` on the copy. Reading the file takes time, and a download may finish in between. The candidate is then laid over a stale record, while `LoadFindings` and `differences` compare against the fresh one. I will instead read the file first, with `ConfigFile::readWhileRunning`. Only then do I copy `*record` and apply the contents. The candidate and the baseline are then taken at the same moment.

The static `fileDialogHook` and the history window's `windowHook` are each a one-off variant of the same idea. Both go through a shared modal exec, which tests drive per dialog type. `ChangePreview`, `HistoryWindow` and the question box then all use one mechanism. The grab code moves to it.

Tests should pin down several things. `connectPort` passes false when disconnecting and true when connecting to a different port. With no check installed it proceeds. A refusal leaves the connection state untouched. The file chooser can be answered through the shared hook. A load compares against the record as it is after the read. With no link engine set, the file, history and save actions do nothing rather than crash. The moved policy's own paths need tests where it lands: flash clean after close, link lost mid-write, and the reconnect-then-flash path.